The preset state is too open. The current preset name, the selected row, the current quick slot, the preset file and the open overlay are all plain public members, so any code, tests included, can read them and also assign them directly. That skips the normal save, load and delete paths and can leave the model and the file out of step. Outside code should be able to read this state but not write it, and should change it only through real operations. The presets browser tests must keep checking the same behaviour through that read-only access.

These browser tests read state straight off the objects. They check `f.state().currentPresetName`, `selectedPresetRow` and `currentQuickPreset`, `f.manager().currentExtraPanel`, and `f.state().presetFile` when they parse the written XML. The fixture's `presets()` helper returns `state().getPresetsParent()`. Once the state and manager stop exposing these as assignable members, every one of those reads stops compiling. So this file has to follow the new, narrower surface.

I want a single read-only view and not a getter for each field. Each assertion then reads `state().snapshot().currentPresetName` or `manager().snapshot().currentExtraPanel`. That keeps the public face small, and it makes plain that tests observe state and never set it. The preset file location gets its own accessor, `getPresetFile()`, because the tests use it as a `juce::File`: they parse it and call `deleteFile()` on it. That seems to sit better as a direct query than as a field in a view of the current selection.

The presets parent is harder. The fixture needs the live `ValueTree` of presets so it can count the children, read their types, and read `ids::newName` and `ids::quickPresetComboSelected`. I move that lookup into a shared test helper, `testhelpers::presetsParent(manager())`, so the state itself probably no longer has to hand its tree out. A `ValueTree` is a shared handle, so `f.presets().getChild(1)` still sees the edits the panel makes after the helper returns. The other test suites, for the state, the preset controller and the golden files, use the same helper, which keeps them consistent.

There is one timing edge I need to respect. The view is probably a copy made at the time of the call. It must be read after the `pumpMessages` or `pumpUntil` that lets the panel act, never cached before. Every assertion I touch already takes the view inline, after any pump it depends on, so the order is kept. The delete test is the sharpest case. It reads the current name as "Gamma" before and after removing row 0. It then expects "No Preset Loaded" once the current last row is removed, and the header button must show the same text. Fresh reads at each step keep that check honest. The quick slot test likewise reads `currentQuickPreset` fresh and compares it with `BCState::noQuickPreset` after the slot moves.

Outside this file, any code in the state, preset controller and golden file tests that assigned these members has to switch to real operations. The state test, for example, now changes the name with `savePreset` and does not assign `currentPresetName` directly. The checks that the state's data folder and undo manager are the expected ones go away, since those members are no longer open to read. The rename, delete, quick slot and double-click paths in the panel should keep working unchanged. This file only changes how it reads.

The tests should still pin down what they did before. The save path sanitises the typed name and closes the browser. Rename keeps the stored type but shows and persists the new name, and the current name follows it. Names in any script survive. Deleting the file on disk loses no presets. A double-click loads the preset and closes the browser, while a single click only selects it. Moving a quick slot frees the old one and writes to the file. Delete falls back to "No Preset Loaded". None of the expected values change, which shows that the narrowing leaves behaviour alone.